Dragging a point that is bound to a line or circle still speaks the old record-based geometry interface. To find the foot on a line or the nearer point on a circle, it builds throwaway point, line and number records with hand-set check flags. For the circle it also borrows a copy of the figure's solution-order flag. The shared geometry building blocks are moving to plain values in and an optional result out, so this code needs to follow. Placement, nudging and moving-mark drawing should behave exactly as they do now. Drag code should no longer fake records, touch order state, or keep private copies of mode and colour numbers.

Today `PlaceOnBoundLine` builds a perpendicular `LineRec` through a mouse `PointRec` and then crosses it with the host line to get a foot record. `PlaceOnBoundCircle` is more involved. It turns the centre into a `PointRec` and builds a radial `LineRec` through the mouse. It then crosses that line with the circle, using a `SolutionOrder` whose `swapFlag` points at a local copy of the figure's flag so that the real step's flag is left alone. Finally it compares two `NumberRec` distances. `MoveCopyTo` reads the invalid-check convention to decide whether the copy moves. All of this exists only because the primitives used to take records and write check flags. Once they take coordinates and return `std::optional`, these scratch records stop compiling and stop making sense.

The natural move is to work on values end to end. The mouse becomes a `Vec2`, and `MoveCopyTo` takes an optional position: an empty one leaves the copy unmoved and returns false. For the line, I check that the host record is valid, pass its geometry to the foot computation, and treat an empty result as "stays where it was". That preserves the old behaviour, where an invalid host made the foot invalid. For the circle, the order trick goes away. The comment already says the nearer intersection does not depend on the order, so a default-constructed `SolutionOrder` that never turns is enough, and nothing in the figure is read or written for it. I could keep threading the figure's order through, but that would reintroduce the coupling for no benefit.

The edge cases must survive. With the mouse within 0.01 of the centre, the radial line has no direction, so that step yields nothing and the point keeps its previous position and parameter. The `if (!s) return false` path has to cover this, along with a radial line that misses. I use `value_or(0)` on the two distances; between two existing points they should always succeed. The tie rule stays the same: equal distances pick the second solution. That cannot really happen on a line through the centre, but I keep it explicit.

The record-to-value conversions (`Geometry`, `AllValid`, `At`) come from a small shared header rather than being written inline here; picking needs the same ones. The local constants `kOnLine`, `kOnCircle`, `kBlack` and `kBackground` go away in favour of shared names. The bare `0` binding kind becomes `kFree` and the `>= 10` test in `DrawMovingMarks` becomes `kMovingMarks`. I still need to confirm where those names live, probably `figure/modes.h`, and that their values match 0, 2, 3 and 10. `value_list.h` now lives under `view/`, so its include path changes. `solution_order.h` is no longer included directly; `SolutionOrder` must then reach this file through another header, probably the primitives one, and that needs a check.

Elsewhere, the nearest-candidate picking code drops its click `PointRec` the same way. The primitives tests move from stale-record checks to optional results.

Tests should pin down these behaviours:
- A free point follows the mouse exactly.
- A point on a line lands on the perpendicular foot.
- A point on an invalid line does not move.
- A point on a circle goes to the nearer intersection of the centre–mouse line.
- A point on a circle keeps its coordinates when the mouse sits on the centre, or when the circle is invalid.
- The figure's order flag is unchanged after a drag on a circle.